The wire-deform mesh operator gives its nine parameters no descriptions and says nothing about what it expects on its inputs. Anyone wiring it up in the editor has to guess what alongAxis, pathScale, tangentStep or twistSlope mean and in what units, and which input is the mesh, the path, or the optional profile. Each parameter should carry a short description, with units where they apply, and each input slot should be described, as the other operators now are.

Today MeshWireDeform lists its fields through the TARNWICK_FIELDS X-macro with an empty description string for every PARAM, and it declares nothing about its inputs. From the comments and the execute logic, the semantics are clear enough to write down. alongAxis is the mesh axis mapped onto the path and is not normalised, upVector fixes the up direction, pathStart and pathScale map the axis coordinate to a path parameter, and tangentStep is the parameter step the tangent is measured over. thickness and thicknessSlope scale the cross-section, and twist and twistSlope turn it about the tangent. The other operators put units after a pipe in the description string, so I follow that: twist gets "degrees" and twistSlope gets "degrees per unit". I should check that degrees really is what the code uses here, because the transforms elsewhere use radians. I add no range part, since none of these has an obvious bound.

For inputs I follow the TARNWICK_INPUTS pattern used across the other families: one Mesh, then two Spline slots. The third slot is optional and its x and y offset the cross-section. The slot order has to match how execute reads its inputs, so I still need to confirm that. The count is 1 per slot, not MANY_INPUTS. A test should check that the operator reports three inputs in this order with these families, and that the units after the pipe parse correctly for the twist fields.